When several field books are imported in one run and even one cannot be opened or holds no record, the run exits with failure and a report file given as output is left as it was. The files that did import are thrown away. I want those reports kept: the output file should be replaced with what was imported, and the run should end with its own exit status, so a script can tell "some files missing" apart from success and from outright failure. With --strict, a partial run should still fail and say how many files were not imported. Warnings should also be easier to manage, with a way to see every one of them.

Today `RunImport` sets `status` to `kOk` only when `target.AllImported()` is true and to `kFailed` in every other case. `FinishOutputFile` then refuses to replace a report file whenever `status != kOk`, unless the file writes through. So one unreadable path among twenty costs the whole report, even though the writers already wrote the other nineteen and the status report has already named the bad file on standard error. The only information lost is the file that failed, so treating the run as all-or-nothing is too harsh.

I'm adding a third outcome, `kPartial`, to the exit codes. It means the report is written but some files are missing from it. Reusing `kFailed` with the file replaced anyway would mislead build tools that rely on the exit code, and returning `kOk` would hide the loss. To choose between the outcomes, the import target needs more than a single `m_allImported` flag. It should count imported and not-imported files, so `AllImported()`, `AnyImported()` and `NotImported()` can all be answered. With nothing imported the status stays `kFailed`, because an empty report is not worth keeping. A plug-in failure or an error writing the report still forces `kFailed` afterwards, and that ordering has to stay. `FinishOutputFile` accepts `kPartial` as well as `kOk`, and its comment should say why.

For `--strict`, a partial run should fail like refusals and warnings do. The message should put the not-imported count first, joined with ", " to the others. Building the message as one growing string with a small counting lambda is simpler than the current pairwise concatenation of `refused` and `warned`, and it scales to three terms. Several places each have their own counting helper: `Files` in the status report and `Plural` in the inspector pluralize, and `Count` in the SVG writer only writes the number. I'll fold them into one shared `Counted` in the model and use it in all of them.

Warnings are the other half. The target's own `Warnings()` tally goes away. A single warning-lines object is created in `RunImport`, before the reports, and passed both to the format context and to `NewStatusReport`. The status report then sends each warning through it as it arrives, in `BeginFile`, `WriteWarning` and `EndFile`, instead of printing `file.warnings` in a batch at the end of each file. The inspector stops capping line warnings itself; its per-kind tallies and the `Summarize` step go. Trimming repeats to the first of a kind now happens in one place, and a new option, `allWarnings`, lets the user ask for every one. The strict count should probably come from that object and cover all warnings, including those not printed. I still need to confirm how it counts.

I also need to look at each call site of `NewReports`/`FormatContext` and `NewStatusReport` for the new arguments, at the option parser and help text for the new switch, and at any documentation of exit codes.

Tests should cover several cases. One good file plus one missing file should exit with `kPartial`, replace the output file with the good file's report, and name the missing one on standard error. All files missing should give `kFailed` and leave the output file untouched. The same partial run under `--strict` should give `kFailed` with "1 file not imported" in the message, and mixed counts should join with commas. A plug-in failure during a partial run should still give `kFailed`. The inspector messages should keep their wording through `Counted`, and the SVG footer should now give a count of one in the singular.